The file helpers still report failure through a bool plus string out-parameters. Other platform code is moving to results that carry either a value or an error, so these helpers no longer match. I want reading a file to return its contents or a readable "op path: cause" message, keeping the current wording. Callers that only scan a file also need read-only access to it without copying it into memory first. That access must refuse directories and other non-regular files, and must not hang on a FIFO. Finally, the bridge's out-of-memory path keeps its own write loop, which should become a shared, allocation-free one.

Today `readFile` takes the path, a `data` string to fill, an `error` string and a size limit, and returns a bool. On failure it builds its message with a local `failure` helper, which joins the operation, the path and `strerror` text with the first letter lowercased. When the read fails it swaps `data` with an empty string before it writes `error`, so the buffer's memory is released before the message is allocated. That matters when the failure was ENOMEM, and I want to keep that order.

I'll change `readFile` to return an `Expected<std::string>`. Message formatting moves to a shared `pathError` in the base error header. That header probably keeps the same "op path: cause" style, but I still need to confirm that it lowercases the cause the way `failure` does. With that, the local helper and its `<cctype>` and `<cstring>` includes can go. The existing read loop and the `FailureReturned` guard stay in place, so only the way the result is returned changes. Every caller of the old four-argument form has to be updated. I still need to find them all across the project.

For mapping I'll add a move-only owner of an `mmap` region. I'm not handing out a raw pointer, because the region has to be released with `munmap` exactly once. An empty file is the main edge case: mapping zero bytes fails, so I skip `mmap` entirely and leave the data pointing at an empty literal with size 0. The destructor and `willNeed` then only act when `size_ > 0`. Move assignment moves the current contents into a temporary first, so the old region is unmapped when that temporary is destroyed. The moved-from object is reset to empty. The descriptor can close as soon as the mapping exists, since the mapping outlives it.

Opening is where the FIFO problem appears. A plain `O_RDONLY` open of a FIFO waits for a writer, so I add `O_NONBLOCK`. After `fstat` I reject anything that is not a regular file: a directory gets EISDIR, and any other type gets ENODEV, both under the "read" operation. Failures of `fstat` and `mmap` are also reported as "read"; only the open failure is reported as "open". The mapping is `PROT_READ` and `MAP_PRIVATE`. `willNeed` is a hint through `madvise`, and its result is ignored on purpose.

The shared `writeAll` takes a `string_view`, is `noexcept` and returns `Expected<void, int>` with the errno value. That way it can run on the out-of-memory path, where nothing may allocate. Unlike the bridge's loop, it retries on EINTR. It reports a zero-length write as EIO, so the loop can never spin. The bridge's `outOfMemory` then calls it and discards the result explicitly, because there is nothing left to do if stderr cannot be written.

Tests should cover several points. Reading should return the contents on success. A missing path should give an "open" message that names it, and an oversized file should still fail after the memory has been released. Mapping should give size 0 for an empty file and the exact bytes for a small one. A directory should be rejected with the "is a directory" cause. A FIFO should be rejected promptly rather than blocking. A moved-from mapping should be empty and should not unmap twice. For `writeAll`, a test should send data through a pipe and check it arrives whole, and writing to a closed descriptor should return its errno.